Fix the stitcher so a damaged corner on a short side still closes. When the damage drags a wall's corner out past where the plate and the other wall meet, by more than the gap but within twice the gap, the seam between the walls stays open even though every seam lies within the gap. Along a side that short, such a corner is the side's end moved by the damage, not a T-junction partway along. Every seam in such a model should pair and close, at any scale and far from the origin.

Right now BndrCrvEndAt decides whether a parameter t on a boundary side sits at one of its ends. It returns the nearer end outright when t is within 1e-9 of the range. With no gap tolerance, it falls back to a hundredth of the range. Otherwise it evaluates the point and both ends and measures the chord between the ends. If that chord is under eight gaps, a point within two gaps of the end counts as the end; on longer sides the limit is one gap. Those constants are private to this function, so FindMaxDistPair has no way to apply the same rule. When a corner is drawn past a short side's end, it measures the distance from that corner to the other curve's endpoint, finds it above the gap, and leaves the seam open.

I'll move the rule into a shared CornerEndReach(sideChord, gapTol) next to FindMaxDistPair and declare it in the header. BndrCrvEndAt then compares against its result, so it behaves exactly as before. I'm not copying the constants into a second place, because two copies would drift apart. FindMaxDistPair then uses the same reach. When the nearest foot falls past a short side's first or last segment, and the distance is above the gap but the overhang along the side is within the reach, it counts only the offset across the side.

For the test: take the narrow-walled plate, pull a wall corner 0.95 MAXGAP in both x and z, and heal. It should give all ten seams, all closed, at sizes 1e-3, 1 and 1e3 and with the model placed 1e4 from the origin.